On Windows the updater runs the flashing tool through the command interpreter and then reads the tool's log. Several things about this are not right today. The interpreter comes from an environment variable the user can change. A bare program name is looked up in the current folder and on the search path. The registry's AutoRun commands run as well. The run can hang after the interpreter ends if a background program still holds its output. The log reader follows links, reads files of any size and can throw. Each of these should be fixed, because the updater must run the right tool and always come back.

Today `command_interpreter` returns whatever COMSPEC holds and falls back to the system folder only when that variable is empty. `run_through_interpreter` accepts two kinds of program. A bare name is quoted straight into the line, so cmd.exe looks for it in the current folder and then on PATH. A full path goes through `tool_path_variable`, and only in that case is a new environment built. The line runs with `/v:off /c`, and the pipe is created at the default size. The output is read with blocking `ReadFile` calls until one fails, and `ERROR_BROKEN_PIPE` counts as a normal end. `read_text_file` opens the path as given, follows whatever it points to, reads all of it and decodes it in CP_ACP.

The hang comes from that read loop. It ends only when every writer has closed the pipe. Any background program that inherits the write end keeps the pipe open, or keeps it full, long after the interpreter itself has ended. The choice of program has its own problem. COMSPEC and the search order let the environment and the current folder decide what runs with this program's rights, not the caller. cmd.exe also runs AutoRun commands before the `/c` line unless it is told not to.

So I drop COMSPEC and always use cmd.exe in `GetSystemDirectoryW`. I require `command.program.is_absolute()` and throw `ProgramError` otherwise, which means the variable route and the custom environment apply to every run. I add `/d` to skip AutoRun. For the output, the blocking loop cannot stay. I peek with `PeekNamedPipe` and read only what is available, so no read can wait on a background writer. After each pass I check the interpreter with `WaitForSingleObject`: a wait of 0 when data was there, a short interval when the pipe was empty. Once the interpreter has ended, a single `drain` empties what is left. A 1 MiB pipe lets the tool keep writing between polls. Overlapped I/O would also work, but polling stays small and keeps the existing shape.

Several edge cases follow. If the peek fails with a broken pipe, all writers are gone and only the wait for the interpreter remains. `drain` treats a broken pipe as success, because that is just an empty pipe. After the drain, closing our end makes any late writer fail instead of block, and the final wait on the process stays as it is. Because both functions already fold a broken pipe into success, the caller now checks only for `ERROR_SUCCESS`. An empty path, `./name` or `../cwd/name` are none of them absolute, so they are refused before anything starts.

`read_text_file` opens with `FILE_FLAG_OPEN_REPARSE_POINT`. It refuses anything that is not a disk file, anything that is a reparse point or a directory, and anything whose information cannot be read. It stops at `text_file_read_limit` and becomes `noexcept`, with a catch-all for allocation failures. The 64 KiB buffer moves off the stack. The header needs the limit constant, the `noexcept` declaration and updated comments for `read_text_file` and `InterpreterCommand`. The POSIX implementation probably needs the same `noexcept` and limit, and that still needs a look.

The tests should pin down several things. A symbolic link to a valid log gives nothing while the log itself still reads; the test skips where no link can be made. A sparse 100 MiB file yields exactly the limit, keeps its leading version line and lacks the trailing marker. A full path runs that exact program even with planted copies in the current folder and on PATH. Each non-absolute name is refused and nothing runs. A test where a background child holds the pipe open would also be worth adding.